Several user-facing strings in Larkspan are misspelled. The options dialog's default-homepage button says "Defualt", and its homepage hint reads "use Defualt" and "interfer". The password-change confirmation says "Password Changed Successful!", and the IE import message says "Coverted Successfully". These should read correctly, because users see them directly and the typos make the browser look careless.

The options dialog labels the DefualtHP button from a caption table in the frmOptions constructor, currently "Defualt". The lblHomepageInfo text carries "Defualt" and "interfer". frmPassword::ChgPass_Click shows "Password Changed Successful!", and frmIE2LarkspanConverter::Yes_Click shows "Coverted Successfully. Please restart Larkspan!". These are plain literal typos. I'm fixing the displayed text only. I'm leaving the DefualtHP identifier alone, because renaming a widget member would mean touching every reference to it and probably the builder definition too. That churn isn't needed for what users actually read.

The homepage hint is probably defined in the UI description rather than in C++, so I need to check where that label's text lives and correct it there. The tests assert exact strings, so each one has to be updated alongside the text it checks. The options dialog test covers the button caption and the full hint sentence. The lock dialog test covers the password confirmation, and the importer test covers the conversion message. Keeping these exact-match checks means a future regression in the wording would be caught.